The vehicle simulator spells out flight-mode names such as "GUIDED" and "AUTO.LOITER", and MAVLink command numbers, as its own literals. These are scattered across several sources. The shared zarl_common package already defines these values for the real bridge. The simulator should take them from that shared definition so that it cannot quietly drift from what the bridge sends and expects.

Today the flavour helpers api_mode_name, hold_mode_name, land_mode_name, return_mode_name and mission_mode_name return hard-coded strings. The APM and PX4 names differ: "GUIDED" against "OFFBOARD", "LOITER" against "AUTO.LOITER", "AUTO" against "AUTO.MISSION", and so on. The same literals show up again in the step and offboard-loss logic and in the command handlers, next to numeric MAV_CMD values such as 20, 22 and 400. If the bridge and the simulator each keep their own copy, a typo or a rename in one place breaks mode matching with no compile error. I want every one of these to come from zarl_common/mavlink.h. I keep the helper functions and their std::string return type, so no caller has to change. Only the values behind them move to the shared header.

The same swap has to happen everywhere else these names are spelled out. That covers the PX4 takeoff-to-loiter transition, the OFFBOARD gating and loss checks, the reposition mode switch, the kCmd* constants, and the test helper that builds CommandLong requests. I still need to check that each shared constant is spelled exactly like the literal it replaces, for example that PX4_MODE_LOITER really is "AUTO.LOITER". A test should pin the string returned for each flavour and the command numbers, so that any mismatch shows up right away.